The post-shader pass costs too much per frame, most noticeably on a software renderer. Today the scene is drawn straight into the view, and then its colour, and its depth when the shader samples `depth`, is copied out into textures before the shader is drawn back over the view. The paint also clears the view even though the pass covers every pixel. I want the post pass to run without these copies and redundant clears. The overlays and picking must still see the scene's depth afterwards. If a post shader is set but cannot run, the view must still be cleared properly.

Right now `beginScene` only makes sure the pass's colour and depth textures exist at the viewport's size, and `render()` draws into whatever framebuffer the view has bound. That framebuffer is cleared by `Production::paint`. `endScene` then uses `glCopyTexSubImage2D` to copy the view's colour into `target.colour`, and the depth as well when the program has a `depth` sampler. It then draws one triangle over the view through the post program. The view keeps its own depth for the overlays and the pick. The depth texture is always `GL_DEPTH_COMPONENT24`, whatever the view really has.

The waste is structural. Every frame the scene's pixels are read back out of the view into textures, and the view is cleared first even though the pass overwrites all of it. I'd rather the scene rendered into its own framebuffer from the start. That framebuffer has the colour and depth textures attached, so the shader samples them directly and there is no colour copy at all.

The view still needs the scene's depth, though, and the obvious way back is `glBlitFramebuffer` of the depth bit. A depth blit needs matching formats. So `ensureTarget` has to read the view's depth and stencil sizes with `glGetFramebufferAttachmentParameteriv`. For the window framebuffer (binding 0) I query `GL_DEPTH`/`GL_STENCIL`, and for an FBO `GL_DEPTH_ATTACHMENT`/`GL_STENCIL_ATTACHMENT`. From that I pick `GL_DEPTH24_STENCIL8`, `GL_DEPTH_COMPONENT32F`, 24 or 16, falling back to 16 when nothing is attached. When the view is packed depth-stencil, I blit depth and stencil together. The frame uses no stencil, and a whole-buffer copy avoids the masked per-pixel depth-only blit, which is slow on a software renderer. The target is rebuilt when the context, size or depth format changes. The framebuffer is checked for completeness, and if it is incomplete everything is released and the caller falls back.

Since the view may itself be an FBO, as with a Qt widget, I record the draw framebuffer binding at `beginScene` in `viewFramebuffer`. I rebind it after building the target and again in `endScene`. `releaseTarget` must keep it along with the context and must now delete the framebuffer too.

The clearing moves. `paint` skips its `glClear` when `postPassSet()` is true and a context is current. `beginScene` clears the target, including stencil when it is packed. The risk is that `beginScene` bails and leaves a stale view. So every false return after `postId` is known, whether from no program, an empty viewport or a failed target, goes through a local that clears colour and depth of the view first. `endScene` now blits depth and restores the view binding before it looks at the program. The scene went into the target, so the view must get its depth back regardless. The shader draw and its texture and unit restoring happen only inside the program branch. The header's comments and `PassTarget` fields (`framebuffer`, `depthFormat`, `viewFramebuffer`) change to match.

A test should render with a post shader into both a default framebuffer and a non-zero FBO. It should check that the output matches the old path, that the view's depth after `endScene` equals the scene's so overlay depth testing and picking agree, and that the originally bound framebuffer is bound again. It should also resize and swap between views with and without stencil to force the target to rebuild. Last, it should set a post shader that fails to build and confirm the view is still cleared rather than showing the previous frame.